Reading a whole OBJ file currently goes into a std::string, which clears its whole buffer before read(2) fills it. On large files that is wasted work on every import. Whole-file reads should not pay to clear memory that is about to be overwritten. Also, a file that shrinks or grows while it is being read should still give back whatever bytes it had.

Today ReadWholeFile takes a std::string& and, per its comment, fills it with read(2), returning false with an error from errno or "not a regular file". Sizing a std::string zero-fills every byte, so a large file is touched twice. I want one allocation that is not cleared first, and a std::unique_ptr<char[]> made with new char[n] gives that. I wrap it in a small FileBytes class exposing only data() and size(), and make ReadWholeFile a friend so only it can set the buffer and length. Handing out a raw buffer plus a length as separate out-parameters is the other obvious route, but it invites mismatched sizes and manual freeing.

Edge cases: the file may change size during the read. I stop once read returns no more bytes and record only what actually arrived, so size_ can be less than the allocation. The fixed buffer cannot hold more than was allocated, so a file that grows probably keeps only the bytes that fit. An empty file should give size 0 with data() possibly null. Every caller that passed a std::string still needs a look; they will probably switch to ReadObjBytes(bytes.data(), bytes.size(), ...). Tests should pin down that the bytes round-trip exactly, that an empty file works, that a directory gives "not a regular file", and that a missing file leaves opened false.